The WAV player decides whether a file is playable, and where its samples start, with header-reading code buried inside the part that opens the file on disk. That check can only be exercised by creating real files on disk, and no other code can reuse it. Please make the WAV header check usable on its own, given just the file's size and a way to read bytes at an offset, so it can be tested against small in-memory byte sequences. Which files are accepted or rejected, and how they play, must not change.

Right now `WavDecoder::Open` does everything itself. It opens the file, gets its size, reads the 12-byte RIFF/WAVE header, and walks the chunks. At each `fmt ` chunk (at most 4096 bytes) it calls `ParseFormat`, which fills `channels_`, `rate_`, `bits_` and `frameBytes_` directly. At the `data` chunk it sets `dataOffset_` and `frames_` and calls `Seek(0)`. The rules are spread across the members and depend on `ReadAt` going through the Win32 handle. Because the parsing writes into the decoder's state as it goes, the only way to check a rule is through a real file.

I want the parsing to be a pure function of two inputs: the file size and a reader callback that reads a given number of bytes at an offset. It reports its results in a plain layout record: rate, channels, bits, frame size, data offset and frame count. The header declares `ParseWavHeader` and `WavLayout`, and `Open` shrinks to three steps. It wraps `ReadAt` in a lambda, passes the size from `GetFileSizeEx`, and copies the layout into its members. Then it resets `position_` and seeks to the start, as before. The lambda takes a `uint32_t` count and forwards it to `ReadAt`, whose parameter is a `DWORD`. `ParseFormat` goes away, along with the constants for the PCM and extensible tags, the PCM subtype bytes and `U32`. The declaration leaves the class header, which now includes the new header. I keep `U16` in this file for now because other code here may still use it; that needs a look before I drop it.

I could give `WavDecoder` a way to parse from memory instead. But that would still tie the rules to the class and its members. A free function with a reader callback also lets the parser read only the chunks it needs, rather than needing the whole file in memory.

The new function has to reproduce every rule exactly:
- The file must start with "RIFF" and have "WAVE" at offset 8.
- Chunks are walked from offset 12 while at least 8 bytes of chunk header remain, and odd-length chunks are padded by one byte.
- A `fmt ` chunk longer than 4096 bytes is rejected.
- The format body must be at least 16 bytes. An extensible tag (0xFFFE) needs at least 40 bytes and the PCM subtype at offset 24; otherwise only plain PCM (tag 1) is accepted.
- Channels must be 1 or 2, the rate above 0 and at most 384000, and the bits 8, 16, 24 or 32. The frame size is channels × bits / 8.
- A `data` chunk seen before any `fmt` chunk fails.
- A data length of 0, or one larger than what follows the data offset, means "use the rest of the file". The frame count is bytes divided by the frame size.
- Running out of chunks without finding `data` is a failure.

The layout should be written completely only when parsing succeeds, so `Open` never copies half-filled values.

A test should drive the parser with byte buffers through a fake reader, without any file handle. It should check:
- a minimal 16-bit stereo file, giving the right data offset and frame count;
- data length 0, and an oversized length, both falling back to the rest of the file;
- an odd-length extra chunk before `fmt `, to pin down the padding;
- an extensible header with and without the PCM subtype;
- rejection of three channels, a rate of 0, 12-bit samples, a short fmt body, an fmt chunk over 4096 bytes, and `data` before `fmt`;
- a reader that fails partway, which must make the parse fail.

Separately, opening a real WAV file should still play from position zero.